Decoding a container file currently writes the WAV output directly under the final name. If the output name already holds a file, that file is truncated as soon as the job starts. A decode that fails part way, or whose output cannot be fully written, then leaves a partial file or a destroyed one. Giving the input's own name as the output overwrites the input. Inputs that are not regular files or lack the container magic are also skipped silently.

The output name should change only when a complete file is ready. Failures must leave any existing file as it was. Writing over the input should be refused with a clear message, and refused inputs should say why.

Right now decodeFileWithLimit builds a WaveWriter0 on outputName straight after the header check passes. The writer truncates whatever is already there. Any later error leaves a half-written WAV under the final name. If outputName names the same file as inputName, the decode reads from a file it is itself overwriting. The two early exits for a non-regular file or bad magic just return JobOutcome::skipped and print nothing.

I'll route the output through a JobOutput, which presumably wraps ReplacingFile. WaveWriter0 opens temporaryName() in the same directory. After wave.close() succeeds I commit(), which syncs and renames over the target in one step. On a write failure I call abandon() so no partial file is placed. I considered deleting outputName on failure, but that still destroys the user's previous file. Writing to memory first would not scale with input size.

A damaged input is different from a failed write. Whatever decoded up to the damage still gets committed, because it is all the user can recover. The job is still reported as failed. The return value becomes failed when there is damage or the file was not placed, so a failed rename counts as a failure even when decoding was fine. The messages split three ways: reportWriteProblem for a write failure, reportPlacementProblem with destination.problem() for a failed commit, and reportCreationProblem when the temporary file cannot be made. The sameFile check goes before anything is created, so decoding onto the input fails with sameFileProblem and touches nothing. The skipped exits become refuseContainer(inputName). I need to check that refuseContainer still returns skipped, because the replay test ties skipped to a notOurs survey verdict.

Tests should pin down these cases. A pre-existing output file survives a rejected header, a write failure and a same-file request unchanged. A damaged input still leaves its decoded prefix in place while reporting failure. No temporary files remain in the folder after any outcome. The replay and fuzz checks should keep agreeing with the decoder's converted and skipped outcomes.